Scripts that use the `view3D` command in a pipeline entry cannot be loaded today: the loader stops with error 113, "Internal error!", even for an empty `view3D { }` block. The command should be loaded like the other extended commands, so that demos using 3D views work and malformed bodies get ordinary syntax errors.

The extended command table maps each script name and id to a factory. For "view3D" (0xFE000010) the factory slot holds nullptr. The loader tests show that the entry `view3D { }` produces error 113 "Internal error!", so the loader probably treats a missing factory that way. The fix is to wire in a real factory, NewZELTview3D, declared in engine3d/view3d.h. I need that header included here and the factory defined in the engine3d code. I keep the existing table id instead of reshuffling entries. Rejecting the command with a clearer message would still leave demos unable to use it.

The tests change to match. An empty `view3D { }` no longer makes a useful failure case. Instead, `view3D { spin; }` should fail with error 201 "Syntax error!". That pins down that the factory's own parser now runs and reports its errors. In the check tool the error now points at column 41 rather than 38.